Several test files each define their own private read_file and write_file helpers, and some also define run_ffmpeg, with small differences between the copies. The tests should share one set of these helpers so that they behave the same everywhere and any fix only has to be made once.

In this test file, read_file and write_file sit in the anonymous namespace. read_file slurps a path in binary mode into a std::string. write_file opens an ofstream with binary and trunc and streams the bytes in. Nearly the same pair appears in many other test files. Some copies leave out trunc, some build the string in a different way, and the run_ffmpeg variants differ as well: two assert, others throw, and one sets stdout_limit. I am moving them into a shared support header under the testing namespace, next to TempDir. In this file that means including it and pulling the names in with using declarations, so the call sites stay the same.

The shared write_file should keep trunc. Probably some tests overwrite files, and that must not leave stale bytes at the end. I have not checked yet whether any caller depends on the old stdout_limit, so that still needs a look. This file does not use run_ffmpeg, so I import only the two file helpers. The existing tests are enough to confirm the shared helpers behave the same.